The built-in plug-in currently exports no test conditions at all: its test table is empty, so the OR, regular-expression and run tests cannot be reached through the plug-in contract. Hosts that look up these built-in tests by their exported names (for example "TestOr", "TestRegExp", "TestRun" and their description and cleanup companions) find nothing. The built-in module should expose these three tests through the same calling contract as external plug-ins: general and specific descriptions, the test itself returning a message on pass or an error on failure, and cleanup where the test holds state.

Right now the test-entries function in the built-in parts returns an empty vector, so the built-in module advertises no test functions. The condition logic itself probably already lives elsewhere, in vlm::TestOr, vlm::TestRegExp and vlm::TestRun along with their description helpers and cleanup routines, so what is missing is the thin layer that adapts them to the plug-in's C-style entry points and registers them in the table.

The contract, as I read it from the types, passes configuration as a nullable C string, data as a pointer plus an int size, and returns a char* that is null on success or a plug-in-allocated error string. Messages go out through a char** only on success. I want one small helper that turns (passed, message, error) into that shape, so the three tests behave identically: on failure return NewPluginError with the reason, on pass write NewPluginText only when the message is non-empty, otherwise leave the out parameter alone. A matching helper for descriptions keeps those one-liners.

Input edge cases matter because callers are foreign code. A null configuration should be treated as empty text rather than dereferenced, and data should become an empty view when the pointer is null or the size is zero or negative; only a positive size is trusted and cast to size_t. These conversions belong in tiny local helpers so every entry point uses the same rules.

For dependencies I pull from the built-in context rather than inventing globals. The OR test needs the data folder and a disk, and it also needs a plug-in tester; the built-in context has no plug-in registry, so I pass an empty PluginTester, which means plug-in conditions inside an OR list are simply skipped. That is worth a comment since it is a behavioural limit, not an accident. The run test needs a process starter; I take the context's processes pointer when set and fall back to RealProcessStarter, which keeps tests able to inject a fake. The wait uses kTestRunWait. The OR test has no specific description of its own, so both its description entries return the general OR description. Cleanup functions for OR and run return 0 after delegating to CleanupTestOr and CleanupRun; the regular-expression test has no state, so it gets no cleanup export.

Everything adapter-shaped sits in an anonymous namespace and only the table is public, using Export with the exact exported names the host looks up. I still need to confirm that the included headers (builtin_context, entry_memory, conditions, run_open_post, disk) actually declare what I use, and that the exported names match whatever table or header the host checks against.

Tests should pin down that each name resolves in the table; that a passing regular expression yields a null return and the expected message while a failing one yields the error text; that a null configuration or null data with a positive size does not crash and behaves as empty; that the run test uses an injected starter from the context; that an OR list containing only plug-in conditions passes nothing through a plug-in; and that cleanups return zero.